We have unit tests for the individual HID pieces (report assembly, the 70-byte reply rule, an unopened device refusing I/O), but nothing that runs a full loader upload over HID. So we cannot tell, without hardware, whether the SDP loader works on assembled input reports. We also cannot tell whether outgoing packets keep their report IDs (1 for commands, 2 for data) or whether incomplete, duplicated or out-of-place replies fail with the right error codes. I want a hardware-free test that pins down this end-to-end behaviour so regressions show up in CI.

Right now the HID tests check pieces in isolation. `SDPHid::appendReport` is checked for how it folds report 3 and report 4 into a buffer, `SDPHid::replyWord` for the rule that only a 70-byte reply gives a reply word, and `HID_SDPLoader` for refusing writes and reads when no device is open. What nobody checks is `SDPLoader::writeLoader` driven over a HID-shaped transport. That is where the pieces have to agree: the loader has to accept replies that arrive as separate reports, and the packets it writes have to carry the leading report ID.

To cover that without hidapi, I'll write a small fake `SDPLoader_Interface` inside the test file. Its `writeData` records each packet. Its `readData` pops one scripted batch of 65-byte reports from a deque and feeds each report through the real `SDPHid::appendReport`. Its `getDataFromBuffer` defers to `SDPHid::replyWord`. I could instead script already-assembled buffers at the loader level. That would be simpler, but it would skip exactly the assembly and length rule I want to cover. Routing through the shared helpers means the fake judges replies the same way `HID_SDPLoader` does. A read with no batch left returns 0, and an empty batch stands for a read that yields nothing. The deque needs `<deque>`.

The cases come from how the loader probably reacts to each reply shape. The happy path answers the first read with a security report and a status report, then answers later with the security report and the 0x88888888 completion status, and expects code 0. Sending only the security report at the end, or the status report twice, should never add up to a valid 70-byte reply, so the final check should fail with code 4. Answering every read with only the security report means the device never looks alive; after five such batches I expect code 2, probably from a retry loop in the liveness check. A report arriving while data is still being written should fail with code 3. I'm reading these codes from how I expect `writeLoader` to behave, and I still need to confirm each one against its implementation.

For the success case I'll also assert on what was written. A 1500-byte image at 0x20000000 should produce four writes. The second write should be a command starting with report ID 1. The third and fourth should be data packets starting with report ID 2, of 1025 and 477 bytes: that is 1024 and 476 bytes of payload, each with the one-byte ID in front. This pins down both the ID prefix and how the data is chunked.

Each case runs under `SCOPED_TRACE` with its own fresh fake and `SDPLoader`. Because `setLoader` takes ownership of the fake, the recorded writes live in a vector owned by the test. That lets the test inspect them after the fake has been moved into the loader.